The comments in the pipe refresh and swept sub-step code number their steps: "1." through "6." in the swept sub-step, "2.", "3.-4." and "2.-4." in the refresh helpers. These numbers cite an outline that isn't written down where a reader of this file can find it, and the ranges spread across two functions are hard to follow. The comments should describe what each step does without numbers. Then they stay correct when steps move or get merged, and a reader doesn't go looking for a list that isn't there. Behaviour must not change.

Today refreshpipe carries the comment "1. The base of the next sub-step" before copybase, then "2.-4." before calling refreshends. Inside refreshends the parts are labelled "2." for taking end values from the cells where not imposed and "3.-4." for evaluating the two end states. The header of refreshends calls itself "Steps 2 to 4 of the refresh of pipe p". sweptsubstep has its own series, 1 to 6. It prepares stage A, advances A's first block, ends stage A by setting the pass flags and preparing stage B, then interleaves the rest of A with B while copying the base behind B, then handles B's outlet end and the rest of B, and finally does the junction exchange and the rest of the refresh.

The trouble is that two unrelated numberings share the same file, and the refresh numbering is split across a caller and a callee. A "3." in sweptsubstep has nothing to do with the "3.-4." in refreshends. Nothing in these lines defines the numbers, so a reader has no list to check them against. The sweptsubstep comments already refer back to "the first step of the refresh after stage B" and "the rest of the refresh of every pipe". That phrasing holds up without numbers, which shows the prose can carry the meaning on its own.

I could instead write the numbered list out in one place and keep the numbers. That would tie the comments to an ordering that sweptsubstep already bends: it does the refresh's base copy early, behind stage B while the cells are in the cache, and leaves the rest for the end. Plain descriptive headings fit that reordering better. So I drop the numbers, keep the wording, and reword the refreshends header to "The end part of the refresh of pipe p". I also re-indent the continuation lines of the multi-line comments, which were aligned under the old "N. " prefix, so they line up under the plain "// ".

I need to check that every comment still makes sense without its number. "End values from the cells where not imposed", "End states", "The base of the next sub-step" and "End values and end states" all read fine. In sweptsubstep, the phrase "the first step of the refresh after stage B" stays as it is. That is ordinary prose naming the base copy, not a reference to a numbered list, so it is fine. I should also grep the rest of the project for comments that cite these step numbers, such as "step 4 of the refresh", because they would be left dangling. That still needs a look.

There are no edge cases in behaviour. Every statement, condition and call stays the same: the takeendfromcell and evaluateend calls, the ChainSweep advance loops, the `based` bookkeeping, and the `if (junctions)` exchange. Only comment text and whitespace inside comments change.

Testing reduces to confirming nothing moved. The build should produce the same object code, and the existing regression runs of the swept sub-step against the stage-by-stage order should give identical results. No new test is warranted for a comment-only edit. A reviewer should mainly check that no code line was touched by accident while re-indenting the comment blocks.